The herd table, test mating and breeding calendar windows each build their own File menu: exports, a separator, then Close on Ctrl+W. The three copies can drift apart. Every herd window should get the same File menu, with its own export entries first and Close last, built in one place.

Right now THerdTable::buildMenus, TBreedingCalendar::buildMenus and TTestMating::buildMenus each create a QMenu named "File". Each adds its own export action, or none for test mating. Then the table and calendar add a separator, and each adds a "&Close" action named "FileQuit" with Ctrl+W, connected to QWidget::close. The herd windows already share a helper file with options(), dateOrder() and exportPath(). So I'll add a fileMenu(window, exports) function there that takes the export actions as a list. The windows then create their export QAction themselves, parented to the window, and wire it with connectCommand as before. For test mating, if the separator were added without a check, the menu would open with a stray divider. So the separator goes in only when there are exports. That way test mating's menu holds just Close.

The helper needs QAction and QMenu includes, plus forward declarations in its header. Test mating no longer needs those includes. The breeding calendar drops its QMenu include too. The test should open each window from the Tools menu and compare the File menu's object name and its entries. Separators count as empty strings, so the expected lists are "FileExportCsv", "", "FileQuit", then "FileQuit" alone, then "FileExportICalendar", "", "FileQuit". The test should also press Ctrl+W and check that the subwindow is gone.